The X11 desktop's index of installed applications is read once and never goes stale-aware. Apps installed or removed later go unrecognized, and a missed lookup may trigger a costly rescan. The index should pick up installs and removals as data directories change, without rereading files on every lookup.

Today the composition builds the X11Desktop without handing it an index tied to anything that notices changes. On its own, DesktopFileIndex scans once and looks again on rescan(). Per the comment, it also looks again on missed lookups when no trigger is set, and a miss can happen on every switch to an unknown window. The index now accepts a rescan trigger. So the composition should own a DirectoryWatcher on the index's applicationDirs() and register its fd with loop_ so events are drained. The trigger then asks takeChanged(). If the watcher is not watching, I return the plain index and keep the old fallback.

Ownership order matters here. The watcher must outlive the index inside desktop_, and the trigger captures a raw pointer to it. So desktopFilesWatcher_ is declared before desktop_, which means it is destroyed after it. The destructor resets desktop_ and then cancels the fd watch before the loop attachment is cleared. The index tests pin down the rest. Lookups read no files until the trigger reports a change. After a change, both installs and removals show up. An untriggered index still finds new entries on rescan().